When keys or string values passed to build_json hold bytes that are not well-formed UTF-8, they are copied into the output unchanged. The resulting text is not valid JSON and a strict parser rejects it. Every built text should be valid UTF-8 JSON, with each ill-formed part shown as U+FFFD.

Today, escape() looks only at single bytes. It escapes quotes, backslashes and control characters and copies every other byte as it is. A stray 0x80, a truncated sequence, an overlong form or a surrogate therefore passes straight into the JSON text. The fuzz target for this file also demands that keys and strings "decode back to exactly what was given", which is only possible if the checking parser accepts ill-formed UTF-8. If it does, it proves little. I am changing the builder so that each longest ill-formed part becomes one U+FFFD.

The fuzz target's expectations have to move to match. Each expected key and value goes through replace_ill_formed_utf8. I copy the result into a std::string named built and check that replace_ill_formed_utf8(built) == built, which means the whole text is well-formed UTF-8. Then I parse that same string. In the unit tests I want to pin down the boundaries of the well-formed ranges, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, an ill-formed byte next to an escape, and keys in object mode. I also want a test showing that parse_json refuses ill-formed input, because otherwise these checks mean nothing.